The server can hang when RTSP-over-HTTP tunnels are being bound while another connection is being torn down. The GET or POST half of a tunnel can be bound to a session at the same moment that a data or end callback on a connection stops a session. The two threads then take the shared binding lock and a connection's user mutex in opposite orders, so each can end up waiting for the other forever. Binding and teardown should be able to run at the same time without deadlocking, and the documented rule for how the two locks nest should match what the code does.

Right now `tunnel_get` and `tunnel_post` take `g_bind_mutex` through `bind_lock()`. While holding it they look up or allocate the RUA and call `rtsp_http_attach(cln, rua, 0)`. That call takes the connection's `user_mutex` to set its user. So the binding path goes bind lock first, then user_mutex. The comment above `g_bind_mutex` says the bind lock is never held while a user_mutex is taken, but the attach call breaks that rule. The other direction also happens: the data and end callbacks hold the connection's `user_mutex` when they stop a session, and the session's shutdown takes the bind lock to clear the cookie and http_post binding. With one thread in each path, this is a lock-order inversion and can deadlock.

One alternative is to have the callbacks drop `user_mutex` before stopping the session. That touches several callbacks and opens a window where the connection's user can change under them. Another is to call `rtsp_http_attach` after releasing the bind lock. But the cookie check, the idle-RUA claim and the attach must be atomic together, or a second GET or POST could race in on the same cookie. The least disruptive choice is to fix one global order, user_mutex before bind lock, which is what the callbacks already do. I'll add overloads `bind_lock(HTTPCLN *)` and `bind_unlock(HTTPCLN *)` that enter `cln->user_mutex` and then the bind lock, and release them in reverse. Both tunnel paths will use these overloads, including every early return. `rtsp_http_attach` then takes `user_mutex` a second time, which only works because the mutex is recursive. I'll state that in the comment, and I'll rewrite the comment on `g_bind_mutex` to give the real ordering.

Some edge cases need checking. Only `cln`'s own user_mutex is taken; `tunnel_post` attaches just the POST half, so the GET half's mutex should not be needed there. I still need to confirm that nothing running under the bind lock alone, such as `rsua_find_by_cookie`, `rsua_add_rua` or the shutdown's release code, reaches for any connection's `user_mutex`. If something does, the new rule is broken elsewhere. In `tunnel_get`, the failure path after `answer_get` calls `rtsp_stop_rua` after both locks are released, so it stays outside them. Other callers of the plain `bind_lock()` also need a look to check they never hold it before taking a user_mutex.

For a test, I'd run many tunnel GET/POST binds in parallel with abrupt closes and errors on other tunnel connections, so the end callbacks stop sessions while binds are in progress, and check that every thread finishes within a timeout. A lock-order checker run on the same workload should report no inversion between `g_bind_mutex` and any `user_mutex`.